Lowering the live limit (MAX_LIVE_SEL) is costlier than it should be. To withdraw the creations that still wait to be sent and let go of places kept for given-up creations, the removals step rescans everything and recounts the whole live set after every single item it lets go. Each scan checks every waiting aircraft's request and rebuilds the flight records. It should instead work out once, farthest first, what may go and how much each item lowers the count, then stop as soon as the count fits. The selection order and the result must stay as they are today.

Today `lf_limitLiveCount` loops while `gf_liveCount()` exceeds the limit. Each time round it walks `liveAircraft` for the farthest `adding2sim` aircraft that is not dequeued and whose creation `gf_creationWaits`. It also asks `gf_farthestKeptPlace(-1.0)`, which rebuilds the flight records. It then lets go of whichever of the two is farther and goes round again. So every item costs a full live count, a records build and a waiting check per aircraft. That goes against what the header promises: a count or a choice walks the live records once and searches no record for each flight. The cost grows with how much the limit drops times the size of the live set.

I want one call in the hand-over code that builds the whole list in a single pass. It would build the records once, note the newcomers of the hand-overs that still hold, and count the waiting requests by hexid from both the adding stack and the live queue. It would then gather the waiting creations and the held kept places with their distances and sort them farthest first. The catch is that the caller no longer recounts, so each entry must carry what the count loses when it goes. For a creation that is its number of waiting requests. For a kept place it is one. Both lose one if the flight is a newcomer promised a place by a hand-over, because the aircraft that promised it counts again, so such an entry frees nothing. I could keep the loop and just make it cheaper, but it would still rebuild records per item. A single sorted list is simpler.

Tie order must match the old strict comparisons. Between a creation and a kept place at the same distance the creation goes first, and between two creations the one earlier in `liveAircraft` goes first. Pushing creations before kept places and using a stable sort keeps both rules. I will also skip aircraft already marked `removeWhenCreated`. `gf_farthestKeptPlace` leaves the header, and `KeptPlace` becomes internal. I still need to check that nothing else calls it. The `<optional>` include in the removals file can go.

The removal test should set up a far kept place at 8 nm and waiting creations W1 to W4. W4 should be promised the place of a shown aircraft at 10 nm. Lowering the limit from 11 to 9 should release the kept place, withdraw W4 (which frees nothing) and then W3, leaving exactly 9. A further drop to 3 should empty the queue and withdraw all four waiting creations. Only the far shown aircraft should be queued for removal.